Three problems in the chat window and its tests. A teammate's very long line, such as one megabyte-long word, is drawn in full into the history, and the window stalls for about a minute. It should show only the line's beginning with an ellipsis, while the chat record keeps the whole text. Enter or Escape in a box of the format bar should hand the keyboard back to the input pane, and tests should guard this. The parameterised chat tests also print their cases as raw byte dumps, which reads uninitialised memory and makes failures hard to read.

The chat tests are parameterised over plain structs. LineCase carries std::string fields and SizeCase has a name and a double. Neither struct can be printed, so googletest falls back to dumping their bytes. That dump reads struct padding and the unused capacity inside the strings, which memory checkers flag, and the output tells a reader nothing. Each case already has a name that the instantiation uses for the test's name. I want to print that same name. A PrintTo overload next to each struct is googletest's hook for this. It stays local to the test file and adds nothing to the structs, which a general-purpose operator<< would. Writing it needs <ostream>.

The long-line problem is in how the chat view lays out text. A single enormous word gives the layout nothing to break on, and the window stalls. The fix I want is to cut what is shown, not what is kept. The view should show at most a fixed number of characters, followed by a single "…", and the chat's records should keep the full text. That way nothing is lost for anything that reads the records later. I plan to expose the limit as a public constant on CChatView, probably named kMaxShownText, so the test can build its expected string from it instead of repeating a number. The view's append path needs that cut. I still need to look at where it builds the displayed line.

The test should send a 1<<20 'x' word from BravoStation, then a short line. The History() must equal "BravoStation: " plus exactly kMaxShownText 'x' characters, the ellipsis and a newline, then "BravoStation: short" and a newline. The short line matters because it shows the cut does not leak into or swallow the next line. The test also checks that GetChat().GetRecords().front().text equals the whole word.

For the format bar, the intended path is that the bar reports Enter or Escape to the window as its notification -4, and the window then focuses the input pane. I need to check that the bar sends this for the size box's line edit and that the window handles it. The test is parameterised over Qt::Key_Return and Qt::Key_Escape, named "Enter" and "Escape" because test names need plain identifiers. It activates the chat window and puts focus into GetSizeBox()->lineEdit(). It waits with QTest::qWaitFor until that focus has really arrived, as an ASSERT, because focus changes are asynchronous and a key sent too early proves nothing. It then clicks the key and waits for GetInput() to have focus. The 5000 ms bounds only guard against a hang.

To sum up, the tests pin down an exact truncated history that includes the following line, an untouched record, and focus returning for both keys. The printers only change how failures read, not what any test checks.